Tools that wait a long time, such as waiting for an image job to finish, hold one of the server's few tools/call workers for the whole wait. A handful of such waits can stall every other call. I want a way to register a tool that can answer its call later, from any thread, without holding a worker while it waits. The server should still end cleanly with every call answered. Two other things should be tightened. An id that is already in flight must never get a second answer, however it is spelt. After the client goes away, calls that have not started yet must not start.

Today every tool handler is a ToolHandler. It runs on a worker, returns a Result<ToolResult>, and the server sends that result. At most kMaxRunningCalls handlers run at once and later calls queue in order of arrival. A tool whose work is waiting, rather than computing, keeps its worker blocked for the whole wait. With a cap of 16, a few long waits are enough to starve everything behind them. Raising the cap, or giving each wait its own thread, only moves the problem. What I want is for the waiting to cost no thread at all.

So I'm adding a second kind of handler, DeferredToolHandler, with AddCheckedDeferredTool to register one. The handler gets the context, the request and a Reply, and returns void. Once it returns, its worker is free. The Reply is a handle to shared per-call state, and copies share it. Only the first answer counts, so a timer and a cancellation can race to answer without harm. If the last copy dies without answering, the call is answered with an error. That rule lets Run promise it returns only once every call is answered: a handler that forgets to answer cannot hang shutdown.

Reply has two ways to answer. Send answers at once, on the caller's thread. Finish moves the build onto a worker, because building the answer can cost real CPU (previews). Finish runs the build at most once, and not at all if the client cancelled the call. Timers() exposes the server's TimerQueue, so a handler can schedule a timeout without sleeping. For a deferred wait to clean up after itself, the context's OnCancel probably needs to hand back something that can remove the callback. Otherwise a long-lived context keeps one closure for every finished waiter. The engine's wait likely grows a callback form built on the timer queue, and that code still needs a look.

Shutdown changes meaning. Right now, when input ends, calls still waiting for a worker are run with a cancelled context. That is wrong for tools that cost money or change state when nobody is left to want the result. From now on those calls are answered as cancelled without running. Running and deferred calls have their context cancelled and are awaited, and what they return is still sent. The contract for a deferred handler is therefore that once ctx is cancelled, it answers soon.

Ids and progress tokens need care. A duplicate id is currently refused with a -32600 error that carries the same id. That gives one id two answers, which the client cannot tell apart. I'll instead log the duplicate and drop it unanswered. Ids also have to be compared by their parsed value and echoed as the client wrote them, since "x" and "\u0078" are the same string. The same goes for progress tokens, so CallToolRequest gains raw_progress_token next to the parsed progress_token, and progress goes back with the raw text.

The tests should pin these points down. Two calls that are in flight, one with a numeric id and one with a string id, plus a duplicate of each, one spelt differently, must give exactly two answers, and the handler must start only twice. An end of input with far more calls than kMaxRunningCalls must start only kMaxRunningCalls handlers. Every other call must come back with isError and the not-started message. Deferred calls should be parked and then answered late, from another thread, twice, and by dropping the Reply, to check the first-answer rule and the error on a dropped Reply. Shutdown must wait for parked calls.